The one-pass normalizer has a fast path only for two-byte UTF-8 characters (U+0080 to U+07FF). Every other non-ASCII character, including CJK, Devanagari, Thai, Hangul, fullwidth forms and most punctuation, goes through the full slow path: decode, check whether it is touched, look up its form, fold. For text outside Latin, Greek, Cyrillic, Hebrew and Arabic this is needlessly slow. The aim is that almost every BMP character of almost every script goes through the same quick step. Output and offsets must stay identical to the reference normalizer for every character at both normalization levels.

Today `run` looks at the lead byte. When it is 0xC2 to 0xDF and a continuation byte follows, it indexes `kTwoByte` with the 11-bit code point. That table holds `fold(c)`, or 0 when `kBmp.removed` or `kBmp.has_form` is set. Any character with an NFKC form takes the slow route, even one whose form is a single character, and so does any three-byte character. That leaves most scripts uncovered.

I plan to widen the table to the whole BMP, 0x10000 `char16_t` entries, which is 128 KiB. I will build it with the same stages the slow path applies. Characters that strip_bidi removes get 0. Characters with an NFKC form take `nfkc::form(c)`, but only when `f.len` is 1; longer forms keep 0. The result then goes through `fold`, which covers casefold, homoglyph and leetspeak. If the folded result lies beyond the plane it cannot fit in 16 bits, so it also keeps 0. Surrogates are skipped because the decoder never produces them as characters. Entries below 0x80 stay 0; ASCII is handled earlier anyway. I could keep a byte-pattern check for three-byte sequences, but that would mean validating lead and continuation bytes by hand. Since `utf8::char_len` and `utf8::decode` run anyway, it is simpler to look up the decoded `c` after decoding and guard on `len != 1 && c < 0x10000`. The `len != 1` test keeps a stray byte, which decodes to U+FFFD, on the slow path, where `grows_at` records that one byte becomes three. A real U+FFFD with len 3 can safely use the table.

The push reserves `w.room(1)` and uses the full source range `{i, i+len}`. That matches what the slow path gives a single-character output, as long as collapse and separator handling still happen in `push`. I need to confirm that, since I am assuming the slow path has nothing per-character beyond what the table captures. Build time for the table grows, but it runs once at static init.

The test should compare against `reference::normalize` for every BMP character, and for a sample beyond it, at both `kBasic` and `kAggressive`. Each character goes three times between a letter and a separator, so that collapse and separator rules meet the fast output. Both text and offsets need checking.